When the calendar address is slow to answer or stops sending partway, the program blocks while it reads. This can happen at start-up when loading the calendar is switched on, when importing tasks from the calendar, or when choosing a new calendar source. The window does not repaint, cannot be closed, and the wait has no overall limit beyond the stall check.

The window should stay drawn while it waits. It should accept no other commands during the read. It should give up after a total time limit and tell the user, as for any unreadable source, and then carry on starting. Closing the window should stop the read promptly.

Today the calendar is read through a static readSource helper that calls readCalendarSource synchronously on the GUI thread. Underneath, fetchUrl gives curl a connect limit and a low-speed rule that gives up after 10 seconds with nothing arriving. There is no total time limit. A server that sends only a trickle of bytes a second never trips the low-speed rule, so the read can go on indefinitely. Nothing lets the window react in the meantime, and a close request cannot cut the read short.

My plan is to move the read into a member of Ortolan, readCalendarInBackground. It sets up a net::Transfer that curl reports progress to and that can be cancelled. While it runs, it disables the central widget and the menu bar, shows a status line with the kilobytes received so far, and restores the previous status when done. fetchUrl gains a transfer pointer and a totalSeconds limit passed to CURLOPT_TIMEOUT. A callback abort is reported as a cancellation rather than an error. The limit defaults to 30 seconds, and a test seam, setCalendarTimeLimit, shortens it.

I prefer this over simply adding a timeout to the existing blocking call. A timeout alone would still freeze the window for up to the limit, and the close button would not work. Disabling the widgets is a deliberate choice: the user can still close the window but cannot start a second read or edit the tree mid-import.

Close handling is the delicate edge. If the window is closing, or a close was asked for during the transfer (closeAfterTransfer_), readCalendar returns nothing and shows no "not found" message. In the deferred case it reposts close through a zero-delay timer, so the usual "save before exiting?" prompt appears after the read has stopped rather than in the middle of it. MENU_CalendarSource needs the same early return. The close-event side that cancels the transfer and sets closeAfterTransfer_ lives elsewhere and still needs a careful look. The test Window harness also needs a beforeStart hook so the limit can be set before startUp runs.

The tests should cover the following:
- Two ways of being slow, a stall and an 8-bytes-a-second drip, both against a one-second limit. In each case a 50 ms timer must tick at least ten times during start-up. The user sees the not-found message, and the status starts with "Completed loading. " and mentions "timed out". The log still ends with "Done loading.", and both the central widget and the menu bar end up enabled.
- Closing the window half a second into a stalled read, once at start-up and once during a task import into a changed list. The window must end up closed well under five seconds. At start-up there should be no message and no "Done loading." log entry. In the import case, exactly one dialog should appear: the save prompt.